When a head of a text (a cut prefix) is redacted, it can show parts that the whole text masks. The head's last bytes may stop inside an escape that the whole decodes, and an "@" further on makes what precedes it user-info. Also, user-info whose "@" the quote cut off ("https://alice:pa/ss…") is shown as written. Redacting a head should never show what the whole masks, and such a cut user-info should be masked after the host.

Today `find_spans` builds `QuotedUrls` from the span list alone, so every URL end it finds is trusted, even in the last bytes of a cut head. A `\u0063`, `\u0026` or `%2F` that the whole text decodes reads as raw bytes in the head. A byte there can close the URL before the "@" that would make it user-info. The head then shows "alice:on=ab…" unmasked. When `cut` is set, I compute a position `kWidestCharacter` bytes before the head's end, clamped to the text, and pass it to both `QuotedUrls` instances. From there on, a URL end is treated as a cut: `finish(true)`, then the byte is read as text. The exceptions are a `]` closing an IPv6 host and a `[` opening one, which are probably not ends. The default of `~size_t{0}` leaves other callers as they are.

Second, when the authority ends with no "@" and `host_ok_` is false, `authority_ends` currently does nothing. `userinfo_ends` masks only after a "?" or "#". I track `after_colon_`, the position after the host's first ":", resetting it in `start_host`. When it is set I mask from there, and I route `authority_ends` to `userinfo_ends` in this case. This changes the "gw.example:80a" expectation, and the old "host:port" case becomes "h*st". The tests should pin down the cut and `%2F` user-info cases and the new head texts, where the head must show nothing the whole masks.